The Volunteer's Dilemma test for three players tells pure equilibria apart from mixed ones by comparing a solution's Kind against the bare number 1. That number hides its meaning and breaks silently if the kind values change. The test should use the solver's named kind values.

In the VolunteersDilemmaForThree test, each solution's Kind is checked against the literal 1 to decide whether it is pure. If it is, the test counts it and expects the three Help probabilities to add up to 1, because exactly one player helps. Any other solution goes on to the symmetric-mixed check, and enters that branch only if all three Help probabilities agree. The literal is a magic number. A reader has to know that 1 means "pure", and if the solver ever renumbers its kinds, the test's classification quietly drifts out of step. The assertions could then pass or fail for the wrong reason.

The solver's found-point header names these kinds, so I include solver/found_point.h and compare against kFoundPure. I could define a local constant in the test instead, but that only moves the magic number somewhere else. Other tests probably compare Kind against literals too, and those still need a look. The test's behaviour stays the same. It still checks the pure count and the sum-to-one property.